Today the dictionary search can look entries up by Japanese form, reading, romaji and Chinese gloss, but not by English meaning. A user who types an English word like "eat" should find the entries whose English glosses use it, ranked sensibly, with the first gloss of the first sense counting most.

The search index holds key tables for forms, readings and romaji (strict and with long vowels folded), a blob column with all searchable text, and one with the Chinese glosses. Nothing normalizes English glosses or maps their words to entries, so English queries can only hit the general blob scan. I want two more members in SearchIndex. One is a blob column of English glosses, each lower-cased, with parenthesized notes dropped, spaces collapsed and a leading "to " removed, in gloss order with tabs between them. The other is a key table from each word to the entries that hold it. I build it through the existing buildKeyTable, as for the other key tables.

The header has to declare englishGlossKey, isWordChar and a forEachWord template, so that building the index and running a query cut words the same way. A word is a run of ASCII letters and digits plus any non-ASCII byte, so accented or CJK text inside a gloss stays whole. Tests should pin down the edge cases: a leading separator, a trailing word, adjacent separators giving no empty words, unbalanced parentheses, "to" without a following space, and a gloss that is empty once notes are stripped, which gets no blob piece.